Several test-support headers each carry their own copy of the same logic for building a unique temporary path. That logic is a process id, an atomic counter and a random number appended to a prefix, with platform-specific includes for getpid. This duplication should be consolidated into one shared helper so the headers stay consistent and simpler to maintain.

In this header, uniqueFolder builds a path under std::filesystem::temp_directory_path(). It names it "zeld-data-" followed by the process id (from _getpid on Windows, getpid elsewhere), a static atomic instance counter and a std::random_device value. The emulated-field helper does the same with "zeld-emulated-field-". Another gtest fixture keeps its own processId helper. Each copy drags in process.h/unistd.h, and the two path builders also drag in atomic and random. I want one function, uniqueTemporaryPath(prefix), in support/unique_path.h that holds the counter, pid and random suffix. uniqueFolder then becomes a one-line call with the same prefix. The counter is now shared across prefixes, which is harmless because the pid, counter and random parts still make names distinct.

With this, atomic, random and the platform process headers can go from this file. cstdlib stays, and set still needs the _WIN32 branch for _putenv_s. The other headers need the matching cleanup, and the build has to find support/unique_path.h. A test should check that two successive calls with the same prefix give different paths, that each path lives under the temp directory, and that its filename starts with the prefix.